KtaPack always builds its pair lists before the usual walk unless the window walk covers the whole input. On calm data this is wasted work. Nearly every position there is settled by its first candidate, which continues the previous sequence, so the lists (about 250 us per 64 KiB to build) save nothing. The packer should skip building them when they would not pay off, and build them only where many candidates per position are being visited. Speed matters here. The output tables must stay exactly the same as the plain reference walk's for every kind of input, and tests should be able to force the lists to be built early.

Today, for the non-jumping variant, forward_pass calls start_in_window. If that leaves positions over, it always calls build_pair_lists, notes short periods for the positions already walked, and continues with the usual walk. Inside window_run the bool `lists` serves two purposes. It says whether the lists exist, and it sets how soon the window may hand back. With lists built, the window leaves at the first calm position it may. Without them, it waits for window_start_patience calm positions in a row, because handing back then means paying for the build.

The cost is paid on data that never uses it. In calm data the sequence before p usually goes on at p's first candidate. The step_len/step_off check catches that, and the walk ends there. The lists only help where a walk visits many candidates. So I want a cheaper walk to go first. It should follow a simple chain of earlier positions that end with the same pair, and it should hand over to the lists only once the walks have clearly become expensive.

I will keep the chain inside the lists' own tables rather than allocate new ones. pair_first holds each pair's latest position, and pair_slot holds the previous one, with 0 meaning none. build_pair_lists overwrites both afterwards. Since pair_slot is 16 bits wide, I need to check that the positions stored there always fit, which is probably the case given the block size. The walk handles the way A candidate on its own fast path. Otherwise it follows the chain using the same shortcuts as the usual walk: way A, the memo one position back, the repeat shortcut, and otherwise compare_back. It puts the same memos and stretches. It stops at way A, at the end of the chain, once c falls below best_len, beyond max_offset, or at max_seq_len. Each walk's candidates beyond the first are charged against a budget of n times the per-position budget. When the budget runs out, from becomes p + 1, the lists are built, and the usual walk takes over. Crowded stretches go to window_run with the moving load, as in the usual walk, using an entry threshold of 6 and a patience of 16. A visit along the chain costs more than one in the usual walk, so the window should not hand back too eagerly. After it returns, the positions it walked are entered into the chain.

The patience therefore becomes its own parameter of window_run, separate from `lists`. start_in_window passes window_start_patience, the usual walk passes 1, and the chain walk passes its own value. The other file's run_window, window_wide's forwarding function, the explicit instantiations and the header comment all need the new argument. For the usual walk and for start_in_window, behaviour stays as it was.

Edge cases to cover. An input the window walks entirely from the start must never build either the chain or the lists. The chain must first be seeded with positions 1 up to the handover point of start_in_window. The chain walk may finish the whole input, returning with from at n and no lists at all. A window run started from the chain can end at n. The budget counts examined - 1, so the fast path and single-candidate walks cost nothing. A budget of 0 therefore builds the lists at the first walk that goes past way A's candidate. For the tests, the budget is settable through a hook, with a default of 2.

The tests should compare the tables against the plain walk's for several shapes of input, at the default budget, at 1 and at 0. They should also check, through pair_pos (which nothing else writes), that the lists are built only at budgets below a threshold that depends on the shape of the input. Finally, they should restore the default budget afterwards.